The test that checks the browse dialog in every look and feel repeats the same pixel scan twice. It counts how many columns of the folder field, and how many rows of the tree, hold a dark pixel. The two copies differ only in direction, so a fix to one can easily miss the other, and the test body is hard to read. I want a single shared way to count inked lines inside a control's rectangle, so each check fits on one line. The thresholds and failure messages should stay exactly as they are.

Today the test measures two controls inside the dialog's window. For the field, it takes the rectangle from RectIn and loops x from field.left + 2 to field.right − 2. For each x it scans y over the same 2-pixel inset, setting a flag when IsDark sees a dark pixel, and counts the columns that got the flag. It expects more than 60 such columns. The tree check is the same with the axes swapped: rows from tree.top + 2 to tree.bottom − 2, scanning x across, expecting more than 20. The inner loops use ink = ink || IsDark(...), so they keep walking the whole line after ink is found. That does no harm, but it is wasted work.

The cause is plain duplication, so I will pull the scan into one helper placed next to IsDark and RectIn. It will take the canvas, the rectangle, and a flag for columns or rows. I could write two helpers, one per direction, but that would copy the loop again. A lambda inside the test would leave the scan buried in an already long body. One function with a direction flag keeps the inset and the dark test in one place. It first builds the inset rectangle, then chooses the outer and inner bounds from the flag. It swaps the arguments to canvas.At so the pixel is always read as (x, y). I will also let the inner loop stop at the first dark pixel. This changes no count, because a line counts once either way.

There are some edge cases to keep in mind. If a rectangle is 4 pixels or less in a dimension, the inset range is empty and the helper returns 0, just as the old loops did. In the row direction the outer index is y and the inner is x, so the call must be At(j, i), not At(i, j). Getting that backwards would scan the wrong pixels, or run off the canvas for a tree that is not square.

The test keeps its assertions: more than 60 columns for the field and more than 20 rows for the tree, with the same messages. The path-suffix check on cxTeFolder stays as it is. I will shorten the tree comment to name the rows whose names should show ink. Nothing outside this test file needs to change for this.